The player test that checks the speaker plays the capture in time with a flat path picks the wrong output frame as the first one the capture should occupy. At 48 kHz the speaker takes the nearest input frame, so the test should start where that frame lands.

The test converts the start event's time, in microseconds, to an output frame index by rounding up: events[0].first * 48 plus 999, divided by 1000. That assumes the first captured sample appears at the first output frame at or after the event. At 48 kHz, though, each output frame takes the nearest input frame, so the first frame carrying the capture is the one nearest to the event time. A start that falls just past a frame boundary would then already be audible one frame earlier than the test expects. I switch to round-to-nearest by adding 500 instead of 999, and I update the comment to say why.

The last index stays a plain floor of events[1].first * 48 / 1000. The ASSERT_LT check on last * 2 still guards the bounds. The test still needs the all_of check over the samples between first and last to hold for both event times, including starts that fall off the frame grid.